The data-aware grid's in-place editor is the base grid's plain text box, whatever the column. A column's button style, a lookup field, a pick list or pick texts, or a date field should each give the editor the matching drop-down, ellipsis, calendar or calculator. Today none of them does, so users must type raw values even where the grid knows the allowed choices. The grid should create an editor suited to data columns and choose each column's edit style and pop-up from the column and its field. That style should respect read-only settings at every level, and cells should still edit without any input mask.

Right now the grid's editing code covers only a few things. CanModifyColumn decides whether a column may change its field, SetEditText writes the text, and GetEditLimit caps typing at the field size. GridExit cancels the record or updates it through the data link. GetEditLimit skips the cap when pick texts are in use, and it tests that through a private ShowsPickText helper in an anonymous namespace. The column now has its own UsesPickText with the same meaning: poSelectPickText together with a non-empty PickText. So I drop the local helper and call the column's method. That keeps one definition of the rule, which the new style logic needs as well. The grid does not override CreateEditor, so it gets the base editor, and nothing tells that editor which style or pop-up the current column wants.

I add GetColumnEditStyle. It returns a TXEditStyle and reports the pop-up kind through a TXDataEditor out-parameter, which starts at dePickList. An explicit button style always wins, whatever the field, so I put that mapping in a small switch helper that returns false only for cbsAuto. Ellipsis maps to esEllipsis and cbsNone to esSimple. Both drop-down styles map to esDropDown. Calendar and calculator become esPickList with deCalendar or deCalculator. With no switch default, the compiler can flag a new button style that has no mapping. A switch beats chained ifs inside the main function, because the automatic rules that follow stay easy to read.

Under cbsAuto, a lookup comes first. That is either a lookup field or a column with its own LookupDataSet and a non-empty LookupKeyField. The value actually written is the key. For a lookup field I find the key through the dataset's FindField on KeyFields; for a column-level lookup the key is the field itself. The result is esSimple if that key is missing or cannot be modified, if the column's ReadOnly was explicitly assigned and is true, if the field is read-only, or if the data link is inactive or read-only. Otherwise it is esPickList, using deGridList when dgGridStyleLists is set and deDataList when it is not. After lookups, a writable column that uses pick texts or has a pick list gets esPickList. A writable date or date-time field gets the calendar. Everything else, including the no-column and no-field cases, stays esSimple.

GetEditMask returns an empty string, because fields here carry no mask and typing is bounded only by the edit limit. CreateEditor returns a TXDBGridInplaceEdit, and that class and its declaration still have to be written alongside. It will probably rely on the column's new CharCase and on TInplaceEdit::HandTextToGrid to push a chosen value back into the grid. The header declarations for the three overrides need checking too.

Tests should cover each button style's style and pop-up pair, and the default of esSimple with dePickList when no column is selected. For a lookup, they should check that a read-only or missing key, or an inactive link, gives esSimple, and that dgGridStyleLists switches between deGridList and deDataList. They should also check that a pick-text column gets esPickList and an edit limit of 0, that a read-only date column stays simple, and that a plain string field still returns its Size as the limit.